PartCompressor::next and CompressionPool::waitFor each carry their own copy of the same wait loop. It blocks on a condition variable, ticks the reporter every 100 ms and gives up when the tick asks to stop. The two copies can drift apart. They should share one implementation and keep exactly the current behaviour.

Today PartCompressor::next takes the mutex and loops until slots_.front().done is true. On each 100 ms timeout of changed_ it drops the lock and calls reporter.tick(). If the tick returns true it returns std::nullopt; otherwise it takes the lock again. CompressionPool::waitFor has the same loop, waiting for states_[index] to become State::Done and returning false on a stop. Only the predicate and the early-return value differ. I'll move the loop into a small template in the header that declares Reporter. It takes the lock, the condition variable, the reporter and a predicate, and returns false when the reporter stopped the wait. Passing a lambda keeps the predicate checked while the lock is held.

The header then needs chrono, condition_variable and mutex. Both source files can drop their own chrono include. A test should cover three cases. A part that is already done returns without ticking. A slow worker causes ticks but still delivers the part. A tick that returns true yields nullopt in next and false in waitFor, and the lock must not be held when it does.